The precipitation-total label in the overview sums whichever quantities are chosen: precipitation, snow, evaporation or run-off. When snow is chosen but its bars are not drawn, its total reads zero or stale, because snow amounts are only worked out while drawing the bars. The snow sum should always reflect the current snow-ratio settings, whether or not the snow bars are shown.

Today `PrecipSum` takes a const `Session` and reads `session.timeHeight->SnowAmount` directly. That field is filled only inside `PlotSnow`, under `chkSnow`, where the snow ratio is made if needed and each hour's snow is stored as it draws its bar. So a snow sum with the snow bars switched off reads whatever was left there, or nothing. I'll pull the snow computation out of `PlotSnow` into a shared routine that makes the ratio if not yet done and fills `SnowAmount` for every column up to the smaller of the model's last time and the last column. Hours without precipitation get 0. `PlotSnow` then just calls it and draws. `PrecipSum` calls it when `chosen[1]` is set. That means `PrecipSum` needs the options for the ratio technique and a non-const session. Its declaration, its comment and the legend caller (passing `options_`) all change.

I'd rather compute on demand than require the plot to have run. The label must not depend on drawing order. For the test, I'll give `PrecipSum` default options for the existing cases, then set `SnowRatioTechnique` to `kSnowRatioFixed` and sum snow over columns 2..4 with no plotting. Precipitation there is 0.2+0.3+0.4 = 0.9 in. At a 10:1 ratio that should give 9.0, assuming the fixed ratio defaults to 10. That is probably true but still needs a look.